The test sources do not match the project's automatic formatting, so running the formatter over them produces churn. Here a trailing comment in the render-device test is out of line with the comment on the next statement. The tests should be formatted as the formatter wants, so later edits stay clean and reviewable.

In the test OneFailingCallStillLetsTheOthersRunThenEndsTheProgram, the assertion on D3DRS_AMBIENT carries the comment "call 28" right after the statement. The next assertion, on D3DRS_LIGHTING, is longer and carries "call 25". The formatter aligns trailing comments on consecutive lines, so it wants the "call 28" comment moved out to the same column as the one below. That is the only thing wrong in this file. The GetLight assertion with "call 26" comes after a declaration line, so it starts its own group and does not need to line up.

This is whitespace only. The expected values, the order of the checks and the fatal-error message all stay exactly as they are. I am running the formatter rather than hand-editing, so other test files that drift the same way get fixed at the same time. No new test is needed. The existing tests just have to keep passing, and a second formatter run should change nothing.